Several source files no longer match the project's formatting rules. Some lines run past the column limit, short one-line functions are squeezed onto a single line, and include blocks are out of alphabetical order. The station report test is one of them. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real edits. No behaviour should change.

In the station report test, three spots exceed the column limit. The first is the temp-path expression in WritePoints, which joins temp_directory_path with a name built from "setout-station-report-" and the pid. The second is the one-line CellText helper. The third is the assignment of files.answer in MenuChoosesAFileAndShowsTheResults. None of these has a logic problem. They are simply lines the formatter would wrap differently. The fix is to reflow each one the way the formatter does. For the long assignments, that means breaking after the equals sign and, for the temp path, moving the .string() call onto its own line. CellText gets a proper function body. I could have shortened the names or pulled the path into a helper, but that would change code instead of layout, so I leave the expressions exactly as they are.

The same pass covers the other files: wrapped long expressions, one case label per line, and sorted includes where automation/ now sorts before core/ and ui/. Because nothing here changes behaviour, there is nothing new for a test to pin down. The existing tests and benchmarks should still build and pass unchanged, and the format check should come back clean.